Ctrl+Delete and Ctrl+Backspace in the note editor ignore the memo's marks where two pieces meet. They can delete a mark or leave a two-character pair half removed, so the note changes somewhere other than where the user sees it. They should behave like plain Delete and Backspace there.

Today `keyPressEvent` only steps in for plain Delete (`QKeySequence::Delete`) and for Backspace with at most Shift held. Any word-deleting key goes straight to `QPlainTextEdit`. At the end of one piece or the start of the next, that default word deletion sees the memo's mark as ordinary text. It can remove the mark, or stop in the middle of a joiner pair. I'll detect `DeleteEndOfWord` and `DeleteStartOfWord` and treat them as forward or backward. They go through the same loop that steps over marks next to the cursor.

In word mode a doubled joiner should not be taken whole, so the loop breaks there. From the adjusted position I'll select to the next or previous word. I won't hand the key back to Qt, because its word movement could land inside a pair. If `PairAround` reports that the far end sits in a pair, I'll snap it to that pair's outer edge before removing the text. The header comment should describe the word forms. Tests should pin down Ctrl+Delete at the first piece's end and Ctrl+Backspace at the second piece's start.